The name of the HTML site's SQLite index file, "pktdump-site.sqlite", is a private constant inside the site generator. Other code that needs to find or check that file has to repeat the literal, and the copies can drift apart. Expose the file name from one shared place so every user of it agrees on the same file.

Right now HtmlSite builds the index path as dir_ + "/" + kIndexName in open(), and fail() puts the same name in its error messages. kIndexName lives in the file's anonymous namespace next to kLockName. Anonymous-namespace linkage makes it invisible outside this translation unit. That is the cause: any other component that wants to refer to the site index, such as a cleanup routine or a check that a directory already holds a generated site, must copy the string.

I'll take the constant out of the anonymous namespace and replace it with a shared kSiteIndexName, probably declared in a header inside namespace pkt so this file and its callers see one definition. The two uses in open() and fail() switch to the new name. The name's value needs to stay exactly as it is, or existing site directories would stop finding their index. kLockName stays private because nothing else needs it yet. A test should check that open() still creates pktdump-site.sqlite in the directory, and that error text from fail() names that same path.